Each model kind's name ("grid", "columns") is spelled out as a literal wherever views and query explanations need it. Its size line in the tree's printed summary is built elsewhere too. Adding a kind means hunting down every such place. The wish is that each model type carries its own display name and summary text, so the names stay consistent and a new kind is easier to add.

Today the view code writes the "kind" entry with PyUnicode_FromString("grid") or ("columns"), and describe_source passes the same literals to common(). The same word lives in at least two places per kind, and nothing ties it to the type. I'll give ColumnsModel and GridModel a static constexpr kKindName inside the struct and use it at those sites. I'll also give each type a static summary() that returns the " with ..." fragment for the tree's printout. The columns version reports x.size() - 1 by y.size() - 1 tiles and v.size() profile nodes, which matches the shape that kind_view reports.

I prefer static members over a free function or a switch on the variant. Generic code, like the std::visit over kind_view and the per-kind ModelRecord traits, can then reach them through the type. Whoever prints the tree summary probably still needs to switch to these functions, and that needs a look. A test should check that the view's "kind" and the explain entry keep saying "grid" and "columns", and that the summary text is unchanged.